The print-selection dialog lets users place header items, but they still cannot move or resize those items, or the header band itself, with the mouse. The cell-configuration dialog already supports this. The selection dialog should work the same way. A click should frame an item or the band, a drag should move or resize it within sensible limits, and the result should be saved when the user confirms. This needs a test that drives real mouse drags. The drag helper used for that is currently private to the cell dialog's test fixture, so it cannot be shared with other tests.

The DialogoCelda fixture defines two private static helpers. Pulsar builds a QMouseEvent and sends it straight to a widget. Arrastrar presses at a point, moves by an offset and releases. The cell-configuration test uses them to move an element and to grow the band through the MarcoTamano handle. I now need the same press–move–release sequence in the selection-dialog tests, which exercise TFormSelecImprimir once it gets its sizing control. Copying the helpers into a second test file would let the two drift apart. I would rather have one implementation that both suites include.

I will move the helper into a small support header, support/Raton.h, under the name ArrastrarRaton, keeping the same meaning: widget, start point, displacement. The cell test then drops its private Pulsar and Arrastrar and calls ArrastrarRaton at all three places with identical arguments. Its expectations stay as they are, for example the snap to (16, 8) and the band ending at 112 by 32. QTest's own mouse functions are an option, but QTest::mouseMove does not reliably deliver a move with the button held to a particular widget. Sending the events directly, as the current helper does, is what makes these drags work. The shared version should therefore keep that approach: a move event with no triggering button but with LeftButton in the buttons mask, a press with LeftButton, and a release whose buttons mask is empty. The global position comes from mapToGlobal. The other test file now includes QApplication and QMouseEvent itself. It probably also still needs the new header to pull in what it depends on.

The dialog changes go with this. SizeControl1 becomes a TControlTamano that targets PanelCelda and each header label. Its AlCambiarObjetivo callback decides what may be framed, and AlObjetivoCambiado what the framed one allows. The program's name, free slots, and anything while an item waits for its click are excluded. The old SeleccionCambiada gives way to SizeControl1TargetChanged. MostrarFuente widens to any QWidget and also sets WindowText, so labels show their font colour.

The new selection test should pin down the following. A title moved to (40, 50) with a grid of 1. The school name refusing to move but resizing, with a floor of 100 wide. The program name staying put and unselected. BBorrar disabled when an unremovable item is framed. The band resized but never below 400 by 40. After OK, the stored RectCabecera and header sizes should reflect the new geometry.